Each test's bad-input list for the roads currently ends with whatever extra inputs that test appends, so the final input differs from test to test. Every such list should end with "1.234,56", after the test's own extras, while keeping the same set of inputs.

Today BadFieldInputs returns nine strings, with "1.234,56" last. Each test then appends its own extras: one adds "5" and "1,005", another adds "5" followed by a NUL. That puts "1.234,56" in the middle of the combined list, and whichever extra comes last ends the list. Something probably depends on the last input tried, such as what a road leaves in its column, so I want that last input to be the same everywhere. Sorting or reordering inside each test would be clumsier. The simple fix is to drop "1.234,56" from the shared helper and have each caller append it after its own extras.

The header comment has to say that callers end with "1.234,56", because the helper alone no longer covers it. Every user of BadFieldInputs needs checking, not just the two BadInputs I know about. Otherwise a caller could quietly lose that input. A test should pin down that each combined list still holds every earlier input and that its final element is "1.234,56".